For figures where the fit's response is not smooth, the fitted-values table in the fit window still shows the covariance's standard error. That error does not hold there. The notes and the batch program already give the interval a scan found for such a figure. The window should show that interval too, marked as coming from a scan, so the on-screen figures agree with the other outputs.

FitTable builds one row per fitted figure. It writes the start, fitted value and standard error into Texts with ExponentFigure, using seven significant digits for the first two and three for the error. The error column always comes from the covariance, even where the result says a scan gave the interval. The result already carries IntervalFromScan, IntervalLow and IntervalHigh per figure. When the flag is set, I replace the third column's text with "low à high (balayage)", each end converted through figure.ToDisplay so the units match the figure's box. I set Values[2] to NaN so nothing treats a stale covariance error as meaningful. I check j against the size of IntervalFromScan because the vector may be shorter or empty when no scan ran.

The header comment on FitTableRow needs a word about the interval. A test should set the flag for one figure only. It should check the French-formatted text with the comma separator and three digits, check that the value is NaN, and check that the other row still shows "—".